Sorting the comparative materia medica rows and writing its reverse-repertory page are slow on big repertories. Each row's full symptom text is rebuilt from its levels again and again, in every sort comparison that gets past the key and again when the page is written. The wanted outcome is that each row's full text (as BSintoma::textoCompleto gives it, joined with ", ") is built once and reused for both. The row order and the page output must stay exactly as they are, and the texts must follow edits to the repertory and a change of language.

Today ordenar fills a Chave per row with the symptom pointer, its level count from niveis_, and a 16-byte prefix from TextoCompleto::prefixo. Whenever the count, the chapter rank and both prefix halves tie, it falls back to TextoCompleto::comparar, which walks both symptoms' levels. In the path for texts with a NUL byte, every comparison that reaches the texts walks the levels, and finding out whether that path applies already means one TextoCompleto::temNulo pass per row. The report does similar work again: it streams each row's text through TextoCompleto::proximo and upper-cases the flagged pieces with escreverEscapadoMaiusculas. So the same text is composed many times, and sorting about 200,000 rows costs O(n log n) compositions.

My plan is to compose every row's text once with TextoCompleto::compor when novaLinha adds the row, appending it to a single buffer, textos_, and recording the offsets in inicioTexto_. That keeps the flat-array design and avoids one string per row. The buffer is mutable, because textoItem is const and the texts can go stale: I note BNoSintoma::alteracoes() and idiomaPortugues() when the first row is added, and atualizarTextos recomposes everything into a fresh buffer and swaps it in when either has changed. niveis_ and niveisItem go away. liberarLinhas frees the two new arrays. The header comment should say that about 30 MB is now held instead of 20.

With the texts stored, the sort compares byte views directly. compararTextos uses a 256-entry weight table built once from maiusculaSemAcento. It skips bytes that are equal, takes a weight difference as a signed-char difference, and at the end compares the next byte's weight with 0. This has to match compararSemAcento byte for byte, including the case where one text is a prefix of the other, so I will check that tail rule against compararSemAcento itself. The key shrinks to a single 8-byte prefix, big-endian, with the top bit flipped so that unsigned order follows signed weights and with zeros past the end. Sixteen bytes of prefix mattered when a fallback meant composing texts; now a fallback is a cheap memory compare. The NUL check becomes one find over the whole buffer plus the chapter texts. The NUL path still sorts with compararSemAcento on chapters and compararTextos on rows.

I could keep the streaming comparator and only cache texts for the page. But the sort is the hot part, and the code already suggests one stored text can serve both uses. The report now writes c.textoItem(i) through escreverEscapado, so escreverEscapadoMaiusculas and the TextoCompleto include there can be removed. This depends on compor producing the capitals that the maiusculas flag used to add, which I still need to confirm in TextoCompleto.

Edge cases follow from that design. A view from textoItem stays valid only until the rows change or a recompose swaps the buffer, and the header comment has to say so. textoItem throws BExcecaoValorInvalido for indexes outside the rows. With no rows, inicioTexto_ is empty, so atualizarTextos returns without doing anything. Two texts whose weighted prefixes are equal, or that are shorter than 8 bytes and padded, must still fall through to the full compare.

Tests should pin down several things. textoItem must equal textoCompleto with ", " for every row, capitals included. The row order must match the old order for texts that differ only after byte 8, for texts where one is a prefix of the other, for accented bytes above 0x7F, and for texts containing a NUL byte. Editing a symptom or switching the language must change textoItem and the sort. The page HTML must come out byte-identical to before.